Every platform call in the monitoring API builds its own client from the plugin context, with its own token handling and retry choice, and the alerts call sends its own hand-made request. The service endpoints cannot be pointed elsewhere, the alerts domain is looked up in the environment at each use, and the host's HTTP timeout is not respected uniformly. I want every call to share one configuration read once at start-up. That includes endpoint overrides through MONITORING_GLOBAL_SEARCH_URL, MONITORING_RESOURCE_CONTROLLER_URL, MONITORING_RESOURCE_MANAGER_URL and MONITORING_ALERTS_DOMAIN, plus one transport that tests can replace. Alert error messages must stay exactly as they are.

Right now each function here takes a `sdk::plugin::PluginContext` and wires up its own client. `searchClient` and `GetAllResourceGroups` each build a bearer authenticator from `context.IAMToken()` and set `core::ReadRetryTransport()` on the service. `ConfigurePlatformMetrics` builds a resource controller client and leaves it on whatever transport it defaults to. `GetAllAlerts` does not use a service client at all. It fills in an `http::Request` with a hand-set Authorization header and sends it through the retry transport. `AlertsDomain()` calls `getenv` every time it is used. No URL for the search, manager or controller clients is given in this file, so they probably run on built-in defaults. Nothing here carries a timeout or a response size limit either.

That is the cause of the problem. Configuration and client construction are scattered across call sites, and there is no single point to apply settings or to swap the transport in tests. I want one object, passed where the context used to go, that reads the environment and the session once and builds every client the same way. That means the URL from settings, an authenticator made from the token at the moment of the call, and a shared transport that read calls wrap in retries. The other option would be to keep the per-function builders and have each one read its own variables. That would repeat the same wiring five times and still leave tests no way in, so I am not doing it.

The alerts call needs the most thought. I will get a service for the region from the platform and take its `GetServiceURL()` as the base. I will send through its `Request` with `core::ResultKind::Text`, so the body comes back as a string in `Result`. The signing then happens in the service, and I can drop the manual Authorization header. I capture the URL before the request is moved, because `decodeAlertsAnswer` needs it for the unexpected-answer error. `decodeAlertsAnswer` now takes the status, content type and body separately instead of an `http::Response`.

Error text is where behaviour could drift. A success other than 200 must still fail with `ErrorKind::HttpStatus`. In that case I move the body into `RawResult` and clear `Result`. An error status comes back from the service as a failure whose payload is probably a `shared_ptr<core::DetailedResponse>`. Its `Result` may already hold a parsed JSON object, or the raw body may be kept as it arrived. `alertsErrorText` covers both cases: it takes a string "error" field from the object, or otherwise runs `models::DecodeAlertsError` on the raw body. It passes the result through `text::Visible` and falls back to `http::StatusLine`. A failure that is not an HTTP status error, or that has no payload, is passed on unchanged.

`CheckAlertsURL` builds its message from the alerts domain, so it now takes the platform and reads `Settings().AlertsDomain`. `AlertsDomain()` goes away. `walkPages` and the two listing functions change their parameter in the same way. The header drops its context include and declares the new signatures. Every command that calls these functions needs to build a platform instead of passing the context, and I still need to go through those callers.

Tests should inject a fake transport and check the following. For alerts: a 200 with a non-JSON content type is refused as unexpected. An error with a JSON "error" field shows that text. An HTML or empty error body falls back to the status line. A non-200 success is reported the same way. A transport failure is passed through untouched. On the settings side, overridden service URLs and the alerts domain end up in the request URLs. A malformed region is still reported with the configured domain, and nothing is sent.